When one line of an output file holds the same run-opening text twice, for example " Entering Link 1 = Entering Link 1 =", the run finder treats it as two marks. It then reports the runs wrongly. Such a line should count once, so the file yields its single ended run.

FindRuns gathers a TMarkLine for each hit of every begin text and of the end text, then stable-sorts them by Start. A line that contains one text twice probably produces two entries with the same Start and the same Mark. The run-splitting step then sees two openings on one line and cuts a false run. I could make collect stop after the first hit on each line, but that means changing how every mark is searched. It is simpler to dedupe once, right after the sort. The stable sort keeps collection order, so entries from one collect call that share a Start end up next to each other. That lets std::unique remove them when both Start and Mark match. I must still compare Mark, so a line that carries two different marks keeps both entries.

The test should add a case: a line naming "Entering Link 1 =" twice, a body line, and "Normal termination". It should expect exactly one run, marked as ended, with index 0. The existing cases, such as the lone-CR line ends, should keep passing unchanged. std::unique needs <algorithm>, which is probably already included because of std::stable_sort.